When Ondulix runs as root on a user's settings file, or the file or its folder belongs to another user, it still writes the file. That can take the file away from its owner. Such a file should be left alone for the session, and the user should be told why.

A second problem: exports, the birthday calendar and import matching use friend names as they were cut short on reading. They should use the full names the file holds.

Today `Load` calls `RemoveInterruptedSaves` with no ownership check. The only case that blocks writing is a file that cannot be read. I plan to compare the owner of the write target and of its folder with the effective uid. When either differs, I record a reason through a public `Block`, and the first reason given stays. I skip the cleanup of interrupted saves in that case, and I add a problem message at Load saying that changes are kept until the user closes the app. I considered refusing only at save time, but then the user would learn of it late, and the cleanup would still touch the folder. If the owner has no passwd entry, I fall back to the numeric uid.

The long-name restoration now happens only on the writes in `PersonalSectionWrites`. I plan to pull it out into `WithWholeNames`, which returns a `FriendList`. That way exports, the calendar and the import comparison can all use the whole names. The menu code needs to change to use it.

Tests should pin down three things. A file with a foreign owner gives the block message and is not written. The first block reason stays when a second one is given. Exports carry the full long names.